When a save fails because the disk runs out of room for the new file, the previous backup has already been overwritten with the old content. The backup should be replaced only once the new content is fully on disk, so that any failed save leaves the earlier backup as it was.

Right now Writer::write reads the previous content, streams the new content into a temporary file through line(), and after step 10 writes the backup if there is previous content. Only then does it call flush() and commit(). Our own buffer and the file's buffer may still hold data at that point, so running out of disk space can first show up after the backup is already replaced. That failure destroys the old backup even though the new file never lands.

My fix is to call flush() and then file_->flush() right after the trailing empty lines, before the backup block, and to throw DataFileError with fileFailure() if the file flush fails. After the backup, only commit(), which is essentially the rename, is left. I considered moving the whole backup write after commit(), but then a failed backup would follow an already replaced file, which breaks "without a good copy of the previous content nothing is replaced." The comment at the top needs to be reworded to match. A test should simulate a full disk during the flush and check that the backup file is unchanged.